Building a decode table clears the whole primary table up front, even for complete codes where every primary slot is written anyway, and even when the code lengths are then rejected. For a hot path this wasted initialization matters. Remove it, leaving results unchanged.

Today BuildDecodeTable fills all `1u << primaryBits` primary entries with kEntryInvalid before it has looked at the lengths. It then counts codewords per length, tracks `room`, and returns Invalid if the code is over-subscribed. It returns Empty if nothing is used, and Invalid if the code is incomplete, unless it is a lone 1-bit codeword. For a complete code, the canonical fill that follows covers every primary slot, so the up-front clear is pure overhead. When the lengths are rejected, the clear also writes to a table the caller will not use.

I want to decide validity first and only clear when `room > 0` after counting. That case covers the empty code and the lone 1-bit codeword, where some slots get no codeword and need the "no symbol" entry. I move the incomplete check ahead of the Empty return and exclude `used == 0`, so the outcomes stay the same. One side effect is that on Invalid the table is now left untouched. Callers probably do not depend on it being cleared, but that needs a look.

Tests should pin down four things. Complete codes must still decode correctly across all primary slots. An empty code must leave every primary entry invalid. A lone 1-bit code must mark the unused half invalid. Over-subscribed and incomplete lengths must still return Invalid.